When registration fails at startup, the loading overlay goes away, but nothing is written to the console, so nobody can tell why it failed. Write one console line saying that registration failed, followed by the failure's own message.

Right now a failed registration request only dismisses the "正在加载。。。" overlay. It adds no console line, keeps the stored "user" preference and loads no URL. The test pins this behaviour: the console line count after the failure equals the count before. The failure message from the session is simply discarded. I want the failure handler to log "registration failed: " followed by the error text, exactly once. It should still dismiss the overlay, leave the preference alone and load nothing.

The fake session's fail call probably needs a message argument so the test can pass in a realistic error such as a 503 status text. Other callers of fail, like the image upload tests, may need adjusting as well. I rename the startup test, assert that exactly one new console line appears and that its text matches, and keep the other assertions unchanged.